The class registry guards its sorted name list with a raw pthread_rwlock_t. That ties the registry's header and source to pthread.h. The registry should use the project's own platform read/write lock instead, so it does not depend on POSIX directly and stays consistent with the rest of the platform layer.

Right now the registry header includes pthread.h and declares rLock as a mutable pthread_rwlock_t initialised with PTHREAD_RWLOCK_INITIALIZER. The source defines three free helpers, ReadLock, WriteLock and Unlock, that wrap pthread_rwlock_rdlock, wrlock and unlock. It then builds ReadGuard and WriteGuard from TnxLockGuard over those helpers. The platform layer already offers TOsReadWriteLock in platform/os_mutex.h, with BeginRead, EndRead, BeginWrite and EndWrite. So I can point TnxLockGuard straight at those member functions and drop the wrappers.

This assumes TnxLockGuard accepts member-function pointers as its lock and unlock parameters, not only free functions taking a reference. I need to check that before relying on it. The header swaps pthread.h for os_mutex.h, and rLock becomes a default-constructed TOsReadWriteLock. The guard names stay the same, so the call sites should not change. Some other file may have picked up pthread.h through this header, so that needs a look. A test should cover concurrent lookups alongside registrations and check that the list stays sorted and that lookups ignore case.